Record start and finish hooks can only refuse a record with a plain string message. The codec then wraps that message as a Check error. Hooks should be able to return the codec's own structured error directly, so that every record-level refusal carries a proper error kind. These test hooks need to follow.

Right now the RecordCheck and RecordStart signatures return Status<std::string>. finish_record and start_record unwrap a failure and rewrap the text with CoreError::of(CoreError::Kind::Check, ...). That adapter means a hook cannot pick any kind but Check, and it duplicates the same conversion in two places. The simplest fix is to make both hook types return CoreStatus and let the callers just ZIRM_TRY them. That is better than keeping a string-to-CoreError bridge.

The test file defines hooks of these types. distinct_dirs and fill_origin have to change signature to match. distinct_dirs has to build its refusal itself as a Check error with the same text, "dir and build_dir are the same". That way whatever the tests assert about the error kind and message probably stays as it was. fill_origin only succeeds, so it just needs the new return type. A test should pin down that a failing finish hook still yields a Check error positioned at the record's value.